Staged queue writes are counted per queue handle, but each queue lookup on a device returns a distinct handle. Writes through short-lived handles therefore escape the bound and lose their count on release. Accounting should be per device, so every handle of a device's queue counts together and any submission clears it.

Today every call site, including this test that renders through a second device's pipeline cache, gets its queue by calling wgpuDeviceGetQueue directly and wrapping the result in gpu::Queue. Each call yields a new handle. The staging bookkeeping keys on that handle, so a temporary queue like the ones built inside enable_effect and resize starts from zero. Its writes never add up against the device's bound, and the count vanishes when the handle is released. The current test even treats that loss as intended.

Rekeying the count by device fixes the split. The write path only sees a WGPUQueue, though, so it needs some way to find the owning device. I'll route every queue acquisition through a single helper in the queue-write header, which can probably record that link. Then every site has to switch to it, this second-device test included, or its writes would be missed. staged_write_bytes should take the device. The tests should pin down that fresh handles each accumulate into the same device count, and that submitting through any other handle resets it to zero.